The sequence view base class reaches into the concrete workspace implementation. It downcasts its Workspace to get the selection, the feature display properties and the source document. That ties every view to the implementation and forces tests to build a full workspace. Views should work through the open API, with those extra pieces passed in explicitly and each allowed to be null.

Right now GSequenceView takes a Workspace, qobject_casts it to WorkspaceImpl, and pulls the selection and feature properties through getters that go back to that implementation. The base header depends on WorkspaceImpl only for this. The cast also means a plain open-API Workspace silently yields a null workspace. I want the base class to hold an open-API Workspace and to be handed the SelectionImpl, the FeatureProperties and a DNADocument directly, each possibly null. The document matters because a saved selection carries its file and sequence name. Signal hookups then split: workspace signals go through Workspace, and the selection and property signals each get their own null check instead of sitting inside the workspace check.

Subclasses that still have a WorkspaceImpl, such as this StrandRowsView test helper, now supply the pieces themselves. Its constructor takes a WorkspaceImpl and passes getSelection(), getFeatureProperties() and getSourceDocument(), so it needs the workspaceimpl include directly. PlainDetailedView is updated the same way, while PanView and FeatureTableView now take the selection, the feature properties and the document as constructor arguments themselves. Tests should still confirm that the strand rows draw and highlight the selected feature. They should also check that a view built with null selection or properties comes up without crashing.